The terminal configuration's font dialogs list every installed face, including proportional ones. The terminal and editor text is drawn on grids of equal-width cells, so a proportional pick misaligns everything. Both font pickers there should offer only fixed-pitch faces.

Today TConfigTerm::ChooseFont fills a TFont from the face and a clamped size and passes it to Dialogs::Current().ChooseFont(font). The Qt implementation then calls QFontDialog::getFont with no options, so every family is listed. The Dialogs interface has no way to ask for monospaced faces. Filtering the result afterwards would still let the user pick something we then reject. Hard-coding the Qt dialog to be monospaced would affect any other caller that needs proportional fonts. So I'm adding a fixedPitchOnly parameter to the pure virtual ChooseFont. QtDialogs maps it to QFontDialog::MonospacedFonts, and TConfigTerm passes true because both of its fonts draw on equal cells.

Every override has to follow the new signature. That means the Qt and scripted dialogs and the stub dialogs in the tests, and probably any other implementer still needs checking. The scripted test double in this header records each call's flag in a FontFixedPitchOnly vector, so the config-term test can assert the exact sequence of flags. After the earlier font clicks plus one editor font click, that sequence should be all true.